The file list only rereads its folder when asked (Alt+R). When another program adds, deletes or rewrites pictures in the open folder, the list, counter and shown picture go stale, and a folder that vanishes stays listed. The list should follow the folder on its own, keeping the user's selection and focused file where they still exist, and it must stay responsive while thousands of files are copied in. It must not disturb a running command, slide show, screen saver or open dialog. A sort order chosen in settings should also apply on start and after settings close.

Right now File1_PathChange only updates the file counter. Nothing notices when the folder's contents change, so the list holds whatever was read when the folder opened until the user refreshes by hand. The sort order is never set on File1 from the stored settings, either in applyStoredSettings or in settingsClosed. My plan is for the side form to own a FolderWatcher and, on each path change, to clear the pending changes and point the watcher at File1->Path(). I will ignore the result of watch(): a folder that cannot be watched keeps the old manual refresh, which is a reasonable fallback.

Change notifications can come at bad moments, so folderChanged first merges the incoming names and the everything and folderGone flags into m_pendingChanges. If the form is disabled (a command is running), a slide show or screen saver is on, frmInvisible is busy, or a modal or popup widget is active, I start a single-shot 250 ms retry timer and leave. Its timeout calls folderChanged with an empty FolderChanges, which just retries what is pending. Merging instead of acting on each event also means a large copy turns into a few refreshes rather than one per file. Without the picture viewer loaded I keep the pending set and return. I take the pending set out with std::exchange only when I am about to refresh.

Before I refresh, I record the names in the list, the selected names, the focused file and the name of the picture the viewer shows. If Refresh fails I treat the folder as gone. I hide the picture, clear lblKB, hide File1, show the unavailable notice, set FolderUnavailable and stop the watcher, so I am not watching a path that no longer exists. Otherwise SelectionAfterFolderChange maps the old selection and focus onto the new list. I do that mapping in a pure helper, not inline, so it can be tested on plain string lists.

Deciding whether to reload the picture is the subtle part. I show it again only when not on a thumbnail page and one of these holds: the focused file was lost, the shown file is among the changed names (or everything changed), or focus and shown picture already differed. Otherwise I set the index with SelectionFromCode raised, so the viewer does not reload a picture that did not change. If nothing can be focused and no thumbnail page is showing, I hide the picture. I restore the other selections under SelectionFromCode, then recount. If a thumbnail page is showing, I rebuild it through cmdThumb_click.

For sort order, applyStoredSettings sets it before any folder opens, so the folder is read once in the right order. settingsClosed calls applySortOrder when the settings changed, and that puts focus back on the same file at its new index.

Tests should pin down how SelectionAfterFolderChange behaves when the focused file is deleted, when selected files vanish and when new ones appear. They should also cover deferral while a modal is open and the folder-gone path. For responsiveness, a probe should press Up/Down keys every 20 ms in the list while another process copies 10,000 files into the watched folder. It should compare the 95th-percentile key latency with a run that has no burst.